The score check in the rule checker should report a wrong score only once and then judge each later step by the points it adds. Today a score that is not a whole number of bottles keeps getting reported on every step, and the bottle count printed in later messages becomes wrong.

When `Score` differs from `BOTTLE_POINTS * bottlesCollected_`, `afterStep` reports it and then resyncs by setting `bottlesCollected_ = Score / BOTTLE_POINTS`. That integer division truncates. If the wrong score is not a multiple of `BOTTLE_POINTS`, the expectation still misses on the next step and the same error is reported again on every step. Even when the division is exact, the resync overwrites the real number of bottles picked up, so later "after N bottles" messages print a count the player never reached.

I would rather leave the bottle count alone and keep a separate `long scoreAdrift_` holding the points already reported as wrong. The expected score becomes `BOTTLE_POINTS * bottlesCollected_ + scoreAdrift_`, and after a report the adrift is set to whatever the score is off by. The value can be negative when the score is too low, and that works the same way. It needs a member in the class, initialised to 0, and `startGame` has to reset it to 0 alongside `bottlesCollected_`.

A test should give a score that is off by a non-multiple of `BOTTLE_POINTS` and check three things: there is exactly one report, a later pickup that adds the correct points stays silent, and a later report still shows the true bottle count. It should also check that a new game starts with the adrift back at 0.